Two things about start-up are wrong. First, when nobody passes a keyword file, the keyword list is always "Keyword.txt" relative to wherever the program happens to be launched. A user who starts it from another folder silently gets a different, or empty, list. It should use a Keyword.txt in the start folder if one exists, and otherwise the one kept beside the per-user settings file. Second, a brand-new user with no server configured sees an empty window and has to find the setup wizard on their own. The wizard should come up by itself the first time, over the window, and connect if the user asks it to.

Right now CChatApp::Options defaults keywordFile to "Keyword.txt". InitInstance passes m_options.keywordFile straight to both the COptionsDialog sources and CChatDoc's options. That relative path resolves against the process's current directory. I want the location settled once, early in InitInstance, right after the settings are loaded, because the fallback sits beside m_settings->FilePath(). The result goes into a member, m_keywordFile, that both the dialog host and the document read. That way the options page edits the same file the document matches against. An explicit keywordFile still wins. When the option is empty, CKeywordList::FileLocation picks the file, using m_options.startFolder or QDir::currentPath(). Going by its test, it creates the config folder if the settings file hasn't been written yet, and it ignores a directory that happens to be named Keyword.txt. I'm also exposing KeywordFile() so callers can see which file was chosen.

For the first start, I check settings::ReadServerProfiles and offer the wizard only when no profile is stored. I could call CDialogHost::RunSetupWizard directly, but going through m_doc->ExecuteCommand(command::SetupWizard) reuses the session's command path. That path can connect when the wizard's last step asks it to. The call goes in a zero-delay QTimer::singleShot parented to the frame, so it runs after the window has painted and the wizard stands over it. The lambda checks m_doc in case the document is gone by then.

Headless tests, the screenshot tool and the size-measuring harness all build a CChatApp with fresh settings. They would suddenly get a modal wizard. So the new setupOnFirstStart option (default true) has to be turned off in each of them, and the wizard's own behaviour needs its own test. The keyword tests should pin down which location wins: the start folder when the file exists, otherwise beside the settings file.